The test suite for the auxiliary library never checks the state that luaL_newstate hands back. Nothing confirms that the new state has a working default allocator with a null userdata, or that a panic function is installed. Nothing checks that an unprotected error reaches that panic function, prints the Portuguese "PÂNICO" message and aborts. These defaults are what embedders rely on, so they need regression coverage.

Today the aux tests cover version checks and buffers, but luaL_newstate itself goes untested. I want two tests in a new "default state" section. The second gets the allocator with lua_getallocf, seeding ud with a non-null sentinel so that I can tell it was overwritten with nullptr. It then drives the allocator directly. It allocates 64 bytes and fills them with 'k'. It shrinks the block to 8 bytes and checks that the contents survive. It frees with size 0 and expects nullptr back. For the panic function, lua_atpanic returns the previous handler, so I swap in nullptr and check that the old one is non-null. Then I restore it and check that what comes back is the nullptr I just set, and I close the state cleanly.

The first test has to be a death test, because an unprotected lua_error ends the process. I use the "threadsafe" death-test style, since the state and other suites may leave threads or static state that the fast fork style does not handle well. The regex pins the full message "PÂNICO: erro desprotegido na chamada para API Lua (socorro)", escaping the parentheses, so any drift in the panic text gets caught. The test never closes that state, which is fine because the child dies. The test also uses std::memset, so the file probably needs <cstring> if it is not already included.